The job checker has no way to confirm that a nesting job keeps its set clearances on the parts' real shapes. The existing checks cover overlap, reopening, accounting, strict DXF loading with outlines matching the drawing, and CSV output. None of them measures the distance between parts, or from a part to the sheet's edge, using the arcs and circles the exported DXF actually holds. Round parts could therefore sit closer than the job's part gap or edge gap and pass unnoticed. I want a `job_check gaps DRAWING FOLDER` command that checks every sheet's DXF file against both set gaps, allowing at most 0.001 mm short. It should fail with a clear message naming where a gap falls short.

Today the tool offers `summary`, `overlap`, `accounted`, `reopen`, `same`, `dxf`, `csv` and `dump`. `overlap` only asks whether shrunk parts share more than `kOverlap` of area. `dxf` checks that each file loads strictly and that its outlines match the drawing's areas to 0.01 %. Neither says anything about clearance. Only the exported file shows what gets cut, arcs and circles included. So the clearance check belongs on the DXF side, not on the drawing's data, where curves may be polygonised and a gap could look right while the true arc stands nearer. I add `kGapShort` = 1e-3 mm as the allowance.

I read the outlines the same way `dxf` does, through `PythonReading("outlines", files)`, keeping each edge's bulge so arcs stay arcs. Each DXF is tied to a sheet by its stem matching the sheet's name. A mismatch between the number of sheets and the number of matched files is a fault, and so are unread files and any count of open outlines. The loop geometry (a loop type, its box, nesting parents, and a distance between loops that may stop early below a threshold) goes in a separate Clearance header. That keeps `Gaps` and `SheetGaps` about the job rather than the geometry. How that header handles arc-to-arc distance still needs a careful look, since it decides correctness.

Within a sheet, I find the sheet's own outline as the loop whose box matches the sheet's width and height within `kInside`. If none matches, I report it and skip the sheet. I walk each loop's parents up to that outline and take the depth. Odd depth means a part's outer ring, even depth means a hole, and a part inside a hole is a part again. Holes take their parent's part id, so rings of the same part are never measured against each other. The walk is bounded by the loop count, and a loop that never reaches the sheet outline is reported as outside the sheet.

The edge gap is measured only for depth-one parts, against the sheet outline with `job.sheetGap`. The part-to-part gap uses `job.figureGap` between rings of different parts. That includes a nested part against the hole it sits in, which is the right pairing. To keep it cheap, I skip pairs whose boxes are already at least min(least so far, figureGap) apart. Such pairs cannot fall short, though this means the reported least gap is only exact when it lies below the set gap. Each part-to-part fault gives both boxes' lower corners, the measured value and the set one.

The summary line states sheets, outlines, the least part gap and the least edge gap next to the set values. When nothing is measured it says "none measured" rather than printing 1e300. I also print that line before the fault list when something fails, so the numbers stay visible. `Run` needs the new branch for three arguments, and the usage text and the header comment need the new command.

The existing whole-job test gets a `gaps` run over its export folder, which must pass. A new test builds a 600 × 400 sheet of round parts: circles, a washer, slots and quarter rounds. This relies on the parts list now accepting bulges and circles. The test expects status 0 and "1 sheets, 27 outlines". It then grows one disc by 3 mm in the file and expects the check to fail, which pins that true arcs are measured and that a shortfall is caught.